Arranging a large diagram can keep the layout busy for a second or more. During that time the window freezes, gives no sign that anything is happening, and stops repainting. The user should see an "Arranging Diagram" progress indicator while the layout runs, and the windows should keep repainting until the layout finishes. Small or headless uses should behave as they do now.

Today ArrangeDiagram calls RunGraphviz directly on the calling thread. With a thousand entities and fifteen hundred relations, that call blocks the UI for its whole run. Graphviz reports no progress, so I cannot give a real fraction complete. I plan to add an optional TProgress pointer to TArrangeOptions. When it is set, I run RunGraphviz through std::async. The calling thread then polls the future every 20 milliseconds and steps a TProgressRun captioned "Arranging Diagram" with a total of 0, which marks it as indeterminate. When the pointer is null, the layout stays synchronous, so existing callers see no difference. The background thread reads the entities and links by reference, so the surface must not change during the run. A progress that blocks user input should ensure that, and I will state this requirement in the header comment. The menu handler ArrangeItemClick has to pass FLoadProgress in the options.

The test on the thousand-entity model should install a recording progress. It should check that the caption matches, that begin and end are each called exactly once, that at least one step was recorded, and that the steps advance within the total. It must also still confirm the layout comes out tidy.